Several places in the code each carry their own copy of the same small movement and map rules. These are the four-way step offsets, the off-map check that treats a cell outside the map as blocked, the standing-cell test, and the search for a hot spot on the map. The copies can drift apart. I want one shared source for each rule, with the movement and bouncing behaviour left exactly as it is today.

Right now stepParty uses a switch on the direction to bump MapX or MapY directly. Direction 1 decreases Y, 2 decreases X, 3 increases X, 4 increases Y, and anything else does nothing. partyCell contains the bounds test inline for (MapX − 1, MapY): a negative coordinate, one past MapSize, or a cell outside EventGrid's range reads as kBlockedCell with code 0. bounceBack spells out the standing-cell condition itself. Another module repeats the same switch in stepFrom, keeps its own onMap helper, and writes its own standable condition. On top of that, the hot-spot scan is copied into a main program and two tests.

I'll pull the rules apart from GameState. stepOffset returns only the (column, row) delta, with zero for 0 or any other value. stepParty then adds that delta, and stepFrom can be written as cell plus the delta. eventCellAt takes a column and row and owns the bounds check. partyCell becomes a call to it, and eventAt can forward to it, so onMap goes away. isStandingCell gives bounceBack and standable one definition. I'm passing plain coordinates rather than a QPoint so that partyCell stays natural, though the header does need QPoint for the offset. findHotSpot scans row by row and skips cells outside the grid's range. One thing to check: the old enterForest only looked within the visible window, so it now has to test the found spot against the scroll window. Tests should pin down the offsets for directions 1–4 and 0, that out-of-range cells read as blocked, and that bounceBack still holds the party on the standing cell.